The limit readings only work once the assistant's status line is turned on in its settings.json, and today that is a manual edit. Users want a command that does it for them and a command that checks each piece Vellumkite relies on. Both must find the assistant's folder and settings file the same way the log reader does. That includes honouring the comma-separated CLAUDE_CONFIG_DIR.

Right now this file owns all knowledge of CLAUDE_CONFIG_DIR. An anonymous configEntries splits the variable on commas and trims spaces and tabs from each entry. It drops entries that are blank after trimming. LogFolders::find walks those entries, and LogFolders::configFolder returns the first one, or falls back to home/.claude, or an empty path when there is no home. The new setup and doctor commands also need the assistant's folder and its settings file. Doctor, for example, reports on the status line using the settings file. Leaving that parsing here would push those commands into asking a log-folder class for a config path, or into copying the parsing.

So I'm moving the parsing and the config-folder choice into a shared AssistantConfig unit. find will call AssistantConfig::listed(env), which should keep exactly the same split-and-trim behaviour. configFolder leaves this file. Whatever still calls it must be switched over, and its declaration in the header has to go; that still needs a look. The rest of find, including the dedup by device and inode, the missing list and the legacy fallback, stays as it is. The header probably has to stop mentioning configFolder, and this file now includes AssistantConfig.hpp. Tests should pin the parsing cases: an unset variable, blank and space-only entries between commas, surrounding whitespace, and a trailing comma. They should also check that the first listed folder wins over home/.claude.